When a query's .qry file can't be read (a bad number, a link type out of range, a date in another form), the query stays listed over an empty panel. Build Query then runs every record of the main table under that query's name, and Save, or answering Yes, writes the empty query over the damaged file. The user loses the file they could have mended. Building, saving, editing params and renaming such a query should all refuse and name the file. Choosing the query again after the file is mended should load it.

Today TMainForm::RenameQueryFile does the move itself. It reads the old file if one exists, calls SetFileName, writes the lines under the new name, restores the old name if the write throws, then removes the old path. EditQueryParams and BuildQuery never ask whether the current item's text actually loaded. So after a LoadText failure, the panel's empty state gets taken for the query. I'm having the item remember the failure: Unread is set at the start of LoadText and cleared only once Load returns. WriteData refuses through CheckRead, so Save and any Yes-to-save path are covered in one place instead of at each caller. The form still calls CheckRead in BuildQuery and before opening the params dialog, since neither of those writes anything but both would act on the wrong query.

Renaming moves into TZQueryFileItem::RenameFile so it can also restore FOwnsFile on failure. It should move only a file the query owns, because one that took its name meanwhile belongs to another query. Because WriteData is refused for an unread item, the rename restores the old name and leaves the old file untouched. That lets the form drop its QFile include. SetItemIndex must not return early for the same index while the current item is unread, or choosing it again would never reload a mended file. A test should pin down that Save and RenameFile raise qbeUnreadQuery, that the file and its name stay unchanged, that choosing the query again re-scrolls, and that after a good load saving works and re-selecting is a no-op.